When another user's file already sits in a sticky folder, the summary is refused before the run starts, but an -o output file is not. Its games run, and the final rename then fails with EPERM. Every output file should be refused up front with "Operation not permitted", so no games are wasted.

Today `safe_output::open` checks whether a temporary can be made beside the path. Creating a file in a world-writable sticky folder works even when the file being replaced belongs to someone else. The rename over that file is what fails, and only at the end. The pre-run check in `run_outputs_are_free` works around this with its own sticky-bit and owner test after a successful open. That test covers only the files that function looks at, and the -o file apparently slips past. Rather than repeat the test at each caller, I'll move it into `open`. When an old file exists, is not owned by the effective uid, the runner is not root, and its folder has S_ISVTX and is not the runner's, `open` reports `strerror(EPERM)` and fails with EPERM. `run_outputs_are_free` then shrinks to continue-on-success and, otherwise, prints the kind of a file that is not regular and `reserved.reason()` for anything else.

A new test runs as nobody in a 01777 folder owned by root. It should expect "ERROR: output file {out.dat} cannot be written: Operation not permitted: run not started", no games played, and no summary.dat written.